The text of a device list box entry is read in two places: when listing a device and when drawing an entry. Each place has its own code, and they handle missing entries and lengths differently. Both should read entry text the same way, so the drawn text and the listed text cannot drift apart.

`DeviceList::ListedAt` reads an entry's text itself. It checks for a negative position, asks for `LB_GETTEXTLEN`, gives up on a negative length, fills a buffer with `LB_GETTEXT` and trims it to that length. The drawing code has its own `EntryText`, which uses a vector and returns an empty string on `LB_ERR` or a zero length. It then trusts the count that `LB_GETTEXT` copied. I'll move the `ListedAt` logic into a free function, `ListBoxEntryText`, that takes the list box handle and declare it in the DeviceList header. `ListedAt` then becomes a thin caller, and the drawing code calls the same function and drops its private copy.

The edge cases need care. `itemID` is a `UINT`, and for an empty list box it can be -1. Cast to `int`, that gives a negative position, so the function returns false and the caller's text stays empty. An entry with zero length still comes back as an empty string. A test should pin down that an out-of-range or negative position yields false and empty text, and that a trailing line feed is kept here and only stripped by the callers. The zip reader repeats its stored-or-deflated check in the same way, so that check probably wants a single helper too.